The game reset that every test calls lives in the play-test fixtures, while other test setup, such as the sounded-rules and full-game fixtures, keeps being copied from suite to suite. Shared test setup should sit in one support place that any test directory can use. The collision tests should call the reset from there and behave exactly as before.

The collision suite resets the game state in SetUp through fixture::ResetGame, and does it again inside each table-driven loop, in BounceIsDecidedByTheBallCentre and in DamageByStrengthClassAndBallKind. The reset is being moved into the testsupport namespace, the same one that holds GameDir and the new writeBmp and GameFixture helpers. So every caller has to follow, and the three calls here switch to testsupport::ResetGame. PutBrick and PutBall stay in fixture because they are play-specific builders. Leaving a forwarding alias in fixture would also work, but it keeps two names for the same reset, so I would rather update the callers directly.

Nothing else in this file changes. The per-case reset inside the loops still matters, because each case must start with a clean brick and ball. The includes probably still work, assuming the play fixtures header pulls in the reset header, but I need to check that. No new test is needed: the existing collision cases should pass unchanged.